Tile identities carry the map type as a raw letter (TypeCode), while the rest of the code treats types as integer indices into per-type arrays. Tile keys and their parsing should use the typed map-type enum from the shared header, so that keys name types consistently and invalid letters are rejected cleanly.

Right now TileKey builds the key from the single character tile.TypeCode. ParseTileKey accepts a key only if MapTypeIndex(key[0]) is non-negative, then copies that letter into TypeCode. With the header now giving TTileId a TMapType Type, I have to convert both ways. For building the key I use MapTypeCode(tile.Type), a string_view I can construct the string from. For parsing I use ParseMapType(key[0]) and store the result. Because indexing key[0] on an empty key is not allowed, I guard that call on key.empty() before the size check. The size check still rejects anything shorter than 7 characters, and the !type check makes letters other than the four codes still fail.

The tile server and the CLI switch the same way, so the key format has to stay identical: a code letter, an underscore, then zoom, x and y. A test should round-trip every type in AllMapTypes through TileKey and ParseTileKey. It should also check that an empty key, an unknown letter, and a key with no underscore after the letter all give nullopt.